The Russian text file still decides about fonts, restarts and error reports when it should only supply the built-in Russian texts. That first-run font and restart handling belongs with the language selection code. Separately, the "could not save the settings" message misreads any translation containing a percent sign, so that text must print exactly as translated.

At the moment, the header for the Russian texts declares `russian_label_table`, which returns the table or null. On the first run it sets a Cyrillic font and asks for a restart. I am narrowing that file to `fill_russian_labels`, which writes the first RUSSIAN_TEXT_COUNT texts into a table of at least RUSSIAN_TABLE_SLOTS and leaves the other slots alone. I am moving the decision into this file as a static helper next to `Vexo_AsignarIdioma`, where the other language reports already are. The helper reads the dialog font. If the font is empty, it writes CYRILLIC_FONT and calls `show_restart_request`, or calls `report_settings_not_saved` if the write fails, and returns null either way. Otherwise it allocates the table with `new_label_table`, reports "Not enough memory" if that fails, and sets `etiqueta` only on success. I still need to check that `new_label_table` leaves the unfilled slots in a usable state.

While in this file I also fix `report_settings_not_saved`. The no-folder branch passes the translated text as the format string, so a translation with a `%` would be misread. Passing it as an argument through "%s" prints it as written. Tests should cover four things. An empty font returns null and writes the Cyrillic font. A failed font write reports that the settings were not saved. `etiqueta` stays unchanged on every null path. A `%` in the translation prints literally.